The address-space map written with VORREL_MAP shows only what the process still holds at the very end. By then most of the memory may be gone, so the map cannot answer the question that usually matters: what the address space looked like when committed memory was at its highest. I want a second map, written beside the exit map, that shows the layout at the peak of committed memory. It must stay cheap enough to leave on during a normal run, and it must not deadlock or allocate from inside the allocator.

Today the snapshot is written only from ReportAtExit. WriteMapAt(path, atExit) fills the single static s_codes buffer through SpaceMap. At exit it only tries the process lock for a while, pausing between tries, because the holder may be a thread that no longer exists. Otherwise it lets SpaceMap take the lock. Nothing records the layout at any earlier point, so a run that peaks high and then frees nearly everything leaves a map that looks almost empty.

Taking a snapshot on every new peak would cost a file write on ordinary allocations, which is far too much. The space accounting now offers SpaceWatchPeak(watcher, first). It calls the watcher when the committed total first reaches first, and again each time the total has grown a sixteenth (at least 1 MB) past the last call. A commit pays one compare for this, and there are at most about 150 calls in a run. I register a watcher in the VR_ExitReport constructor whenever a map target is set, with the first mark at 1 MB. The watcher writes the map to the target path with ".peak" appended and records in s_peakWritten the committed total that this snapshot matches. The watcher runs only when a commit crosses the mark, so an allocation that commits nothing never writes.

The watcher runs on the committing thread, possibly under a heap's lock or the process lock. WriteMapAt therefore needs a third way to take the lock: not at all. I am changing its flag into a small enum with three values: wait for the lock, try at exit, or go without. Waiting keeps value 0 and the exit mode keeps value 1, so the old meaning of the integer stays the same. Without the lock, SpaceMap reads region marks that another thread may be changing, and a region that changes during the read lands on either side. That is acceptable for a diagnostic. The watcher must not allocate, so the peak path goes into a static s_peakPath, is built with VR_Text from ReportPath's output in a stack buffer, and the code refuses to write if the path does not fit. s_peakWritten changes only when the write succeeds.

Exit needs care. A run that never reaches 1 MB gets no peak snapshot from the watch, and a run whose highest point comes after the last mark is crossed gets a stale one. In ReportAtExit I first end the watch with a null watcher, so no commit during shutdown starts another write into s_codes. Then I write the exit map, and if the committed total now is at least s_peakWritten, I also write the peak map in the exit locking mode. Comparing with at least rather than strictly greater means that when no snapshot was ever written (s_peakWritten is 0), the exit layout becomes the peak file. I still need to check whether a watcher call already in flight on another thread can overlap the exit write in s_codes.

Other pieces come along with this. Registering the watch depends on s_mapTarget still being set after ClaimReports. I should confirm that a process that does not own the reports ends up without the watch, or at least writes under its own ReportPath name. The header comment also needs a line describing the .peak file.

A test should set VORREL_MAP and commit well past 1 MB. It should then release most of it and exit, and check that the .peak file shows more committed regions than the exit map. A second run that stays under 1 MB should still produce a .peak file, written at exit, that matches the exit map. A third case should commit while holding the process lock past a mark, to show that the no-lock path does not deadlock.